When the desktop picture folder cannot be written, for example because a file sits where the "超声检查图片" folder should be or the disk is full, grabbing a picture fails without any sign. A doctor who keeps grabbing believes the pictures are saved when they are not. The doctor should see a warning titled "提示" saying the grabbed image could not be saved to that folder and asking them to check it and the disk space. It should be one message at a time, however many grabs fail meanwhile, and nothing should be added to the picture list.

Today CaptureArea::grabPicture calls the free grabPicture function synchronously and returns an optional GrabbedPicture. A failed write just comes back empty, and nobody tells the user. The grab now moves into a PictureGrabber that writes on another thread and emits grabFinished with a grab id and a GrabbedPicture. That gives one place to learn the outcome. In onGrabFinished an empty path means the file was not written, so I show dialogs::message with the kNotSaved text. I could report at the call site instead, but the result arrives later, and the report grab and ordinary grabs should share one path. A m_reportingFailure guard keeps a second failure from opening another box while the first message is still open, since the modal message can pump events that deliver more grabFinished signals.

In the page tests, grabPicture now returns a bool, and the picture appears in the list only after the background write finishes. So the existing success test must wait with QTRY_COMPARE for pictures.count() to reach 1. It should also check that no message was shown. The new test points HOME at a folder where "Desktop/超声检查图片" is a plain file, waits for a frame, grabs twice and waits for two grabFinished signals. It then restores HOME and checks the scripted messages. The scripted boxes close at once, so two messages are recorded. The first must carry the title "提示" and the exact text. The list must stay empty.

The report grab is tracked by id so its bitmap reaches the diagnosis canvas. A canvas change made meanwhile clears that id, so a late result does not overwrite what the doctor did afterwards.